The header comments on TorvoRTChunk are inconsistent about text encoding and a few argument descriptions. The file's opening convention says stored text is LMBCS and names the exceptions. But several methods that take or return text, such as the property text getter and setter and the cell texts for a copied row, do not say which encoding they use. One comment says `flag` 1 when any non-zero value works. Another quotes an argument name as a string instead of marking it as a name. Callers read these comments as the contract, so they should be exact and consistent.

The file opens with a convention block. Text crossing the interface is LMBCS, converted on the way out, with two exceptions: the render methods' pages and the HTML that AppendHTML takes, both UTF-8. Below that, the per-method comments are uneven. The text copier says "NUL-terminated and in LMBCS", but GetPropertyText, SetPropertyText and the row-copy comment with `cellTexts` say nothing about encoding. A reader cannot tell whether the general rule applies there or whether these are quiet exceptions.

The cause is drift in the wording, not in behaviour. So the fix is to state the encoding at each of those spots instead of relying on the reader to apply the header rule. I could instead strengthen the header rule and leave the methods bare. But one method already names LMBCS inline. Naming it everywhere text crosses the boundary is the more consistent choice, and it makes each comment stand alone.

The specific edits are these. GetPropertyText says the value comes back as LMBCS text. SetPropertyText opens with "`value` is LMBCS" and words the length rule as "`length` 0 means all of it", which keeps the null-value option-string behaviour as it was. The `cellTexts` description marks its texts as LMBCS. In the header, the AppendHTML exception is reworded to say its HTML text is UTF-8.

Two wording errors are not about encoding. The Find comment writes "mode" in double quotes, next to the quoted match values "Exact", "Starts" and so on, so it reads like one of the values. It should use backticks like every other argument name. The copy-text comment says "with `flag` 1 every run joined". The row-copy comment in the same class already talks of a non-zero `flag`. I'll reword the copy-text comment to "a non-zero `flag`" to match, though I should check the implementation in the chunk sources to confirm that any non-zero value really joins the runs before I commit that wording. Whatever the code does is what the comment must say.

The item class's `modified` field comment is being clarified alongside this. The change sits in the open note, and only in memory while DeferCommitFlag holds the commit back, until NnNoteUpdate stores it. That needs no edit here. But I should make sure nothing in this header contradicts it, for example any chunk comment implying that a set writes straight to disk. Wherever a comment rewraps, I'll keep the line width consistent with the rest of the file.

There is no behaviour change, so no test changes meaning. Still, a test worth having pins the documented contracts. A non-LMBCS-representable character set through SetPropertyText and read back through GetPropertyText should round-trip as LMBCS bytes. The text copier with flag values 1 and, say, 2 should both join runs. The row copy with `cellTexts` holding a byte such as 0xFF should produce the LMBCS character, not a UTF-8 interpretation. These make the comments checkable rather than aspirational.